Item, table and category names that contain characters such as "<", ">" or "&" show up wrong in the insight charts. A name that happens to look like markup gets rendered as formatting. The axis labels, the hover tool tips on bars and the legend rows are all affected. Names come from user data, so the charts must show them exactly as typed: no swallowed tags, no stray formatting, no lost characters. The text shown must also stay the same as before for ordinary names.

The chart passes user-supplied names straight into Qt widgets that guess whether a string is rich text. uniqueAxisLabels pads empty or duplicate labels with kZeroWidth so the category axis accepts them, and shownAxisLabel strips that padding to recover the displayed text. The axis renders its labels as rich text, so a name like "<b>Soup" loses its markup. QToolTip::showText in _hovered guesses the format from the content, and the QLabel in legendRow does the same, so they have the same problem.

For the axis I escape each label with toHtmlEscaped() before the uniqueness check. Uniqueness is then decided on the escaped form, which is fine because escaping is one-to-one. shownAxisLabel has to reverse it so tooltips and any lookup by shown text get the real name back. I replace &lt;, &gt; and &quot; first and &amp; last. That way a literal "&lt;" in the name, which escapes to "&amp;lt;", comes back as "&lt;" and not "<". For the tool tip I wrap the text with Qt::convertFromPlainText, which needs QTextDocument, rather than trusting the guess. For legend rows I set Qt::PlainText on the label. ElidedLabel is getting the same setting in its constructor, but setting it here also covers the plain QLabel branch. The same setTextFormat treatment is going onto other labels across the app that show names, such as the snack bar, status pill and error states.

A test should build a chart whose labels contain "<b>x</b>", "a & b", a quote, and a literal "&lt;". It should check that shownAxisLabel round-trips each of them exactly. It should also check that duplicates and empty labels still get distinct axis entries, and that the legend label's textFormat is PlainText.